The test sound-server helper decides whether a missing pulseaudio should fail a test by reading its own environment variable, FORTAKLYA_REQUIRE_SOUND_SERVER, and only when that variable equals 1. Setups that demand every external tool already set FORTAKLYA_REQUIRE_TOOLS. This helper should follow that same variable, and treat any nonzero value as "required", so that one setting makes all tool-dependent tests fail rather than skip.

Right now `required()` returns true only when `qEnvironmentVariableIntValue("FORTAKLYA_REQUIRE_SOUND_SERVER") == 1`. That gives the sound server its own switch. A test script or CI that wants missing tools treated as failures has to know to set this extra one, and a value such as 2 is silently read as "not required". I'm switching it to FORTAKLYA_REQUIRE_TOOLS and testing `!= 0`, which is probably the convention the other tool checks follow; that still needs a look to confirm. An unset or non-numeric variable yields 0 through `qEnvironmentVariableIntValue`, so the default stays "skip".

I also need to update the comment above `FORTAKLYA_START_SOUND_SERVER`, which names the old variable. The test script, the CI configuration and any documentation that set FORTAKLYA_REQUIRE_SOUND_SERVER have to move to the new name, or those runs will quietly start skipping. A check should pin down three cases: unset means skip, 1 means fail without pulseaudio, and any other nonzero value also means fail.